Audio output should open PortAudio's default output device directly. Today it first tries to open a PulseAudio device of our own, which it defines by adding an entry to ALSA's global configuration at runtime, and only falls back to the default if that fails. This ties the output code to PortAudio's ALSA-specific interface and changes ALSA state the program does not own. Drop that special route and keep the default.

Right now, when the stream is opened, `PulseDeviceKeepingUnderflows` checks whether ALSA's `pcm.default.type` is "pulse". If it is, the function loads a "morvane_pulse" definition with `handle_underrun false` into `snd_config` and returns that name. The stream code then builds a `PaAlsaStreamInfo` with that device string, opens it through `paUseHostApiSpecificDeviceSpecification`, and tries the plain default parameters only if that open fails. The goal was to leave underflows to the sound server. The cost is a dependency on `pa_linux_alsa.h`, two open attempts, and an injected config node that stays in ALSA's configuration. I'm removing the whole path instead of making it optional, because the fallback shows the default device is already expected to work.

After the change there is a single `Pa_OpenStream` on `output`, and its error flows into the `Pa_SetStreamFinishedCallback` chain the same way as before. The declaration goes from the header along with `<optional>`, and `<string_view>` goes from the source. The remaining `snd_`/jack includes probably still serve `QuietenSoundLibraries`, but that needs a look. A test should check that a stream opens on the default device with the given latency and frames per buffer, and that its finished callback is installed.